A test file keeps its own copy of a raw-deflate helper, with its own zlib include, beside the one the shared test helpers already provide. The two copies can drift apart and make tests compress differently. The wanted outcome is a single raw-deflate helper that every test uses, and that still accepts a compression level where a test needs one.

This test file defines a local RawDeflate(data, level). It sets up a z_stream with deflateInit2 and windowBits -15, sizes the output from deflateBound, deflates with Z_FINISH, and trims to total_out. The only reason it includes zlib.h is this function. The shared test helper header already has a RawDeflate, but that one hard-codes level 6 and takes no level argument. That is probably why this file made its own copy.

I will give the shared helper a level parameter that defaults to 6, so existing callers keep the default level. Then I delete the local copy and the zlib include here. Its calls with an explicit level should resolve to the shared version through the namespaces this file already uses. I still need to check that nothing else in the file uses zlib symbols directly. I also need to check for any ambiguity between the two RawDeflate definitions. The tests that pass a level should produce the same bytes as before, so their expectations should not change.